A write blocked by another program's write transaction can wait without limit, with nobody told, as long as that program keeps committing. Without a wait notice, the busy timeout should be a hard cap. Progress should extend the wait only while the user is being told about it.

Today `OnBusy` compares the holder's commit stamp with `m_busyStamp`. Whenever it differs, it records the new stamp and resets `m_busyProgress` to now, so the timeout counts from the holder's last commit. The docs on `kBusyTimeoutMs` and `SetBusyTimeout` promise exactly that: wait while the other program makes progress, and give up only after `timeoutMs` with none. The trouble is that this applies even when no busy notice is set. A caller with no one to inform can then sit behind a steadily committing writer for an unbounded time, silently, instead of getting a `TableError`.

I could drop the progress rule altogether. But when a notice is set, the user knows they are waiting, and letting one long command wait for another is worthwhile. So I make the progress branch depend on `backend.m_onBusy` being set. An empty `std::function` tests false, which matches "empty: nothing". I'll move the progress promise from the two timeout comments to `SetBusyNotice`.

Tests should cover both cases against a holder that commits repeatedly. Without a notice, the write should fail after about the timeout. With a notice, the write should keep waiting and succeed once the holder finishes.